When the output thread's sound device stops finishing buffers for a few seconds (a pulled card, a stalled server), the thread takes the device for dead and ends the stream for good. Sound never comes back, even once the device recovers. A device that cannot be opened also ends things without a word. I want the stream to keep waiting for a quiet device and resume when it takes sound again. It should still end promptly on a stop request. The report hook should say once that the device is quiet and once that it is back. When no device can be used, it should say why, both at start and when the thread opens the device.

Today `Execute` writes a buffer and then calls `WaitUntilFree` on the other buffer with `device_timeout_`. That defaults to `kDeviceTimeout`, 3000 ms. If the wait fails, the loop breaks and the thread tears down as if a stop had been requested. So a device that is only slow or temporarily stuck kills the stream permanently. Nothing tells the user this happened. The open failure in `Execute` returns silently as well. `StartOutputStream` only shows the generic "Ошибка аудиоустройства" message and gives no reason.

I'll replace the single timed wait with a `WaitForBuffer` member that loops on `WaitUntilFree` in short slices. The slice is the smaller of the quiet-report limit and a new `kStopLook` of 1000 ms. After every failed slice it checks `Terminated()`, so a stop still ends the thread within about a second. It keeps a steady_clock start time. The first time the wait reaches `quiet_report_`, it sends one rlWarning with the elapsed time through `SecondsText` and sets a flag so it doesn't repeat. When the buffer finally comes free and the flag is set, it sends one rlInfo saying the device takes sound again, with the total wait. It returns false only when stopped, and the loop in `Execute` breaks on that exactly as before.

I'm rejecting a couple of alternatives. I could simply raise the timeout, but any fixed limit still gives up on a device that recovers later. I could wait without any limit, but then a stop request would hang whenever the device goes silent. Polling in slices gives both unlimited waiting and a responsive stop. The constructor parameter stays but becomes `quiet_report`, since its meaning changes from "give up after" to "say so after". The header comment should explain that a server device keeps pace even while its server is away, so in practice only a device without such a pace (PortAudio's) reaches this report. Edge case: tests pass a 200 ms report limit, below `kStopLook`, so the slice must take the minimum of the two. Otherwise the report would come late.

For the missing-device case I'll add a small `ReportNoDevice` helper. It asks `lfgen::WaveDeviceError()` for the reasons and sends a warning: "no sound device can be used", plus the reason in parentheses when there is one, plus "; the generator runs without sound". It's called both when `TOpenDevice` fails in `Execute` and when `waveOutGetDevCapsA` fails in `StartOutputStream`. The second call comes before the existing message box. This needs `Report.h` and `<algorithm>` for `std::min`. The header needs `MMSystem.h` for `WAVEHDR` and a forward declaration of `lfgen::TEvent` for the new private method.

Tests should pin down several things. A refused open produces exactly one report line carrying the MMRESULT reason. It still logs "new TEvent", "Open", "delete TEvent" and leaves `HWaveOut` unset. A device that finishes nothing for several times the report limit yields exactly one warning, not repeated ones. Once completions resume, exactly one info line follows and writes continue. A stop raised during the silence still ends the thread within a bounded time. The real-chain tests should collect said lines through the hook too, to check the server outage cases.